The graph window has several rough edges. Log 2's pure blue curve is hard to see on the black plot. Grid columns are drawn every other pixel column, and they crowd together when zoomed out. Loading a log recorded at another interval over a compared pair leaves the comparison on with nothing said. A non-log file such as a renamed picture gets only the generic read error. There is also no way to open two logs side by side from the command line. `lumetra --graph LOG1 LOG2` should open the window with both logs compared, or say why they cannot be.

Today `GraphWindow::loadLog` treats every failed load alike. It shows `readFileErrorText()` with a Critical icon, whether the file could not be opened or was opened and turned out not to be a log. After a successful load, `GraphModel` only updates the horizontal step and resets the view. Nothing checks whether the two logs still share a display time and record interval, so a comparison probably stays on over logs that no longer line up. The colour keys and curves use pure red and pure blue. The test comments say the grid falls on every other column at the default scale.

The causes are split across the model and the window. In the model I want `compare()`'s checks pulled out into a const `settingsCheck()`. `loadLog` can then run it after every successful load and drop `m_compare` when the display time or record interval differs. The window notes `isCompared()` before loading. If the comparison ends, it shows `compareMessage(settingsCheck())` with no icon, the same way the compare button reports a refusal. For a file that opens but is not a log, the message should name the file and give the slot's own error string. The generic text stays for files that cannot be opened at all.

I could instead refuse the new log outright and keep the old comparison. But the user asked for that file, so I load it, show the logs apart, and explain why. The colour keys should take their colours from the same constants the painter uses, so a key never disagrees with its curve. The `--graph` path goes through the main window into the graph window. There it opens the window, loads up to two logs, and compares only when both loaded, so a failed load is not followed by a second, confusing message.

The tests need to change with all of this. Every check for log 2's colour becomes (64, 64, 255), pure blue a quarter of the way to white. The grid check in `comparedLogsArePaintedAtTheirPoints` now expects grey 104 pixels in and black at 100 and 102, since lines now come every fourth sample, 8 pixels apart. `channelChoiceChangesAPlot` follows the new RPM scale: 2.5 thousand rpm every 30 pixels puts 1500 tens of rpm 180 pixels above the bottom edge, not 225.

For the new behaviour, one test compares the two fixtures at 200 ms and then loads a 100 ms log as log 2. It should pin down the exact "The Record Interval Time Error!" message with NoIcon, comparison off, log 2 still loaded, and the blue curve gone while the red remains. A second test writes a real PNG under a `.log` name. Its signature puts codes 80 and 78 where the header codes go, and its length is not a whole number of 512-byte blocks. The test checks the full message text with the byte count, a Critical icon, the path still shown in the edit, and log 2 still plotted at its own step of 2. A third test drives `MainWindow::openGraphWindow` with matching and mismatched pairs. It catches the modal box, and checks that the window stays visible and that log 2 is loaded but not compared.

The grid spacing test is data-driven. It zooms out from the left edge, counts grey columns along one row clear of curves, and records the distinct gaps between them. One notch out, at 1 pixel a sample, should give 44 lines 10 apart. Two notches out fits the whole log and should give 50 lines with gaps of 8 and 9. That count comes out right only if the line that would land on sample 510 is left off because it falls on the plot's edge, so the count pins that edge case too.